The module's getSchoolList builds its own raw SQL against krn_leas and a form table. It reads the global parameters and shared connection directly. That duplicates query-building that belongs with the form operations, and each caller gets its own ad hoc copy. The school-list query should live alongside the other form queries, and this module should no longer carry it.

Right now getSchoolList in this module checks the table name through db::catalog::RequireSqlName on the shared connection. It joins krn_leas with that table, filtered by county, district, fiscal year and period, all taken from modGlobals::GlobalParam(). It then detaches the recordset with ActiveConnection(nullptr), and all of this runs inside a Trap. This is the only thing here that needs db/Catalog.h. The form operations now offer SchoolsWithRowsQuery, which builds the same join as a parameterised db::SqlText from an explicit connection, table, year, period, county and district. The attendance query is moving there in the same way, as DistrictAttendanceQuery. With that in place, keeping a second copy here just invites the two to drift apart.

So I'll delete getSchoolList and the Catalog include. Any remaining callers of getSchoolList, and its declaration in modCOE.h, still need a look. Callers should run the forms query themselves, and they will probably need to keep the detach-from-connection behaviour if they hold the rows. A test should check that the forms query returns the same school_id and school_name rows for a given year, period, county and district. It should also check that an unknown table name is still rejected.